The VNC client's connection code and its decoders are tied directly to zlib's z_stream for ZRLE inflation. A connection therefore cannot use a faster inflate library such as ISA-L when one is available. I want the build to be able to pick its inflate backend, with no change to decoding results and no change to how a connection sets up, fails or tears down.

Right now the client holds a raw z_stream and a zstream_ready flag. connect_impl memsets the stream, installs vnc_zalloc and vnc_zfree, and calls inflateInit. fail() calls inflateEnd when the flag is set. connect_impl also checks the flag to decide whether an earlier connection still needs vnc_disconnect. Every decoder context, fuzzer and benchmark also touches zlib directly. To swap backends, I'm putting inflate behind a small owning wrapper. It hides both backends behind one interface. Its constructor initialises the state, its destructor releases it, and ok() reports whether init worked.

The client then holds it as an owning pointer named inflater. Setup becomes a vnc_new of the wrapper. If ok() is false I reset the pointer, so "no inflater" keeps meaning what zstream_ready == 0 meant. fail() just resets the pointer, and the reconnect check tests the pointer instead of the flag. vnc_disconnect probably frees the old stream by hand and needs the same treatment. Decoder contexts take a vnc_inflate pointer in place of the z_stream pointer, and the fuzzers, test helpers and benchmark follow. Tests should pin down that ZRLE across several rectangles of one stream decodes the same with either backend. They should also check that a failed init leaves the client with no stream, and that reconnecting after a failure does not leak.